The fuzz harness hands every plain line straight to CommandSelector, so nothing checks that the hint the prompt shows for a typed line matches what the line then actually does. A wrong hint misleads the user about what Enter will do, and today the fuzzer cannot catch it. Plain lines should be run so that any mismatch between the foreseen and the actual outcome is reported as a fuzz failure.

Right now HandleLine copies a plain line into a NUL-terminated string, calls EndCommandInput and then CommandSelector, and echoes the command when g_BuildSettings.echoesCommand is set. The prompt draws a hint for the typed line, probably only in builds that do not echo, since DrawTypedLine draws it when echoesCommand is false. The prediction behind that hint is never compared with the real result. A shared helper in the test support code, CheckForecastHolds, takes the text and the file lister, forms the forecast, runs the command, and returns a description of any difference, or an empty string when the hint held. Putting this in support code rather than the harness lets unit tests reuse the same comparison. I still need to check that it does the EndCommandInput and CommandSelector steps the harness used to do, because the harness will no longer call them directly.

The forecast depends on files, so it has to see the same file system as the command. FILE_SYSTEM_NAMES now becomes a PromptFiles that adds a directory Stamp and ForecastAdmission, and the harness must include FileNames.h to pass it. An inner NUL still ends the text, as before. The header comment needs a note that the hint must be right. A test should pin down that a line whose outcome differs from its hint reaches FuzzFailure, and that a matching line does not.